The radio's channel limits (400 bank channels, VFO channel 401, memory channels 402..409, the bank count and size, key and tone-tip counts) are written out as literal numbers in several source files. They should come from one shared place, so the values cannot drift apart and are easier to change.

In this file the CB group table gives "MEM" a start of 401 and a size of 8. groupInfo returns the HF/HAM groups from a local BankCount of 10 and BankSize of 40, returns "VFO" at start 400 with size 1, and returns "MEM" at 401 with size 8. Since channel = start + position, those starts correctly give VFO channel 401 and memory channels 402..409. The editing code has its own copies of VfoChannel and LastBankChannel, the group header has VfoChannelNo, and the image layout repeats counts such as KeyCount and GroupCount. I want a single header that every user includes, probably core/model/radio_limits.h.

Here I drop the local BankCount and BankSize and use the shared names. The VFO start becomes LastBankChannel, and MEM starts at VfoChannelNo with size MemChannelCount. I keep the start + position convention instead of storing the first channel of a group, because the rest of the code expects it. The numbers themselves must not change. A test should check that groupInfo and CbGroups still put VFO at channel 401 and MEM at 402..409, and that banks are still 40 channels wide. VfoGroup and BankMemGroup stay local, and they still need a look for duplication with the Groups namespace.